When a two-segment run is converted, the segment list puts segment 1 (95 °C) first, ahead of segment 2 (60 °C), which is probably the one people want. Picking a segment also gives the same name whichever segment it is, so results from different segments cannot be told apart. Segment 2 should be listed first, and picking segment 1 should give a name that says so.

For the two-segment sample the test currently expects the list "2 / segment 1 (95 °C)", "2 / segment 2 (60 °C)", in segment-number order. Picking index 1 with channel 0 yields "Two segment run". The 60 °C segment is probably the amplification segment, so it should come first and be the default. The other segment then needs a distinct name, so that converting it does not produce the same result as the default. I still need to look at where the converter builds the segment list and the name before I change them.

The "second segment" row should pin down both rules. The list is expected as segment 2 then segment 1. Index 1, which is now segment 1 at 95 °C, gives "Two segment run seg 1". The single-segment "second channel" row keeps its list {"2"} and its name "Dual colour test 533-580". That row covers the edge case: a run with only one segment should get no suffix, and neither should the first, default entry.